The Diary report is listed in the report catalogue but is still marked as not available. Printing it should produce a real report: one line per reminder, giving its date, its text and whether it has been actioned, under proper column headings. The report-boundary test should then check the Diary's actual labels.

The boundary test builds a Diary `ReportRequest` and checks that `RecordingViewer` receives the name, title, SQL, parameters and custom date. It also reads a "lblNotes" label, but the Diary has no design yet: its catalogue entry is `Kind::NotAvailable` with an empty design. The "lblNotes" label is a placeholder that the real report will never carry. Once the Diary gets its own design, with "lblReminderDate", "lblReminder" and "lblActioned", the test should fill and read a label that the design actually has. I'll switch it to "lblReminder" with a distinct value, "Entry", so the check shows that the request's text reaches the viewer rather than the design default.

Around this, I'll add `Kind::Diary` with its own design. The printer needs column heads for this kind, with weighted widths, and a detail line per reminder that formats the stored date and renders Actioned as Yes or No. The catalogue needs a fallback SQL covering every reminder when the report is chosen outside the diary window. The test should keep checking that the SQL and the date-range parameters pass through unchanged.